Under ThreadSanitizer, messages posted to a dialog from a worker thread produce data-race reports when the dialog window's thread handles them. Qt's event queue already orders the two threads, but the tool cannot see that. The false reports should stop so that real races stand out.

Today CDialog::QueueMessage takes m_xPostLock, checks m_pPostTarget, and hands a new CPostedMessageEvent to QCoreApplication::postEvent. Later CDialogWindow::event picks it up on the window's thread and calls WindowProc with the message fields. Qt's internal queue locking makes whatever the poster wrote before posting visible to the handler. ThreadSanitizer does not see that lock, so it reports the event's fields, and anything the poster set up beforehand, as racing. Holding m_xPostLock does not help, because the receiving side never takes it.

I would rather not suppress these reports or add a mutex on the receiving side, since either one hides or alters real ordering. Instead I'll annotate the hand-off itself. I release on the event's address right before postEvent, and I acquire on the same address at the start of CDialogWindow::event, before its type check. The annotations need to come from a shared header, and they should compile to nothing outside sanitizer builds. A test should post from a worker thread and run the handler under TSan, expecting no report.